Looking up the window lines for an absolute occurrence only works today when the occurrence's context structure is the window's top line. An absolute occurrence recorded in the context of a subassembly is never found, even when that subassembly appears in the window exactly once. Its data can then not be written in the assembly's context, and the occurrence is refused. The lookup should find it below every use of the subassembly. The write should succeed when exactly one line shows it and fail as not unique when none or several do.

Right now BOM__window_get_bomlines_from_absOcc takes the window's top line and returns nothing unless that line's structure is the absOcc's context_bvr. If it is, the code follows occurrence_path child by child and returns a single line. So ao.pin, whose context is SUB, is never found in an assembly window, and the cache reports 215002 even though SUB is used only once below occ.sub. I want the host function to return every line that shows the occurrence. The cache and the write path already treat "not exactly one" as 215002, so they can keep doing that. The alternative would be to special-case the cache, but the host call's contract is the right place to fix this.

When the top line's structure is the context, I keep the cheap path. Otherwise I walk the window's lines with an explicit stack and collect every line whose structure matches. I don't descend below a match, since a structure doesn't contain itself. From each match I follow the path and keep the lines where it resolves, then sort them by tag so the order is stable. The header comment needs updating to match. In the cache test, I'll split out a case for SUB used twice and a case for a window on the bolt alone, both failing with 215002, and pin that a single use resolves to occ.pin under occ.sub.